While communication runs, the workbench shows almost nothing of what is happening on the wire. There is no way to watch the frames sent and received, no per-device view of how polling is going, and no lasting summary of whether devices are failing or what the last write did. Only short-lived status bar messages appear. Users commissioning a site need to watch traffic, see per-device counters and reset them, and see failing ports at a glance in the project tree. They also want these views to sit where they left them the next time the program starts.

Today the main window has a toolbar with start and stop, a status bar with a message label and the greyed lock indicators, and the splitter with its panes. During a run, DrainRuntimeEvents turns the host's events into transient status bar messages and a message box for failed interactive writes. Nothing keeps a standing count of devices or failures, nothing exposes the frames the drivers exchange, and the window's layout is not remembered. The driver host interface is gaining Statistics, ResetStatistics, SetTraceEnabled and TakeTrace. The frame is where those need to surface.

I'll add two dock widgets at the bottom: a communication monitor pane built on the document's driver host, and a device statistics pane. Both start hidden and are toggled by checkable View menu commands. The monitor command also goes on the toolbar after a separator, with a small drawn screen icon, made the same way the toolbar images are painted. The statistics pane takes the reset command so it can offer it itself. Each pane's visibilityChanged keeps its menu check in step, as is already done for the toolbar. UpdateCommandStates also sets those checks. I read isHidden rather than the signal's argument, because a tabbed or minimised dock can report not visible while still being shown.

For the standing summary I add a permanent, sunken label to the status bar. It reads "通讯停止" when idle and "正在通讯：N 台设备，M 台故障" while running, switches to a stopping text during a stop, and appends the last write's outcome with a timestamp. That means DrainRuntimeEvents records the time once per drain and keeps lastWrite_ on write done, write failed and the no-driver case. It also refreshes the label. The counts come from a once-a-second statistics timer that calls RefreshStatistics. Before a device's first poll the host reports nothing, so the project's device count stands in. Only when the pane is visible does it receive the rows, to avoid needless model resets. The same refresh colours port nodes in the tree red and lists each device's state in their tooltip. A test pane without a QTreeWidget simply gets nothing. On finish I refresh once more so the pane keeps the last run's counters, then stop the timer, clear the tree marks and show the stopped text. Start clears lastWrite_ and refreshes at once.

Layout persistence uses saveState in base 64 under the Settings key, written in closeEvent and restored at the end of the constructor. restoreState ignores garbage, so a stale value is harmless. After restoring I call UpdateCommandStates so the checks match. A write failure is ignored; it only loses the layout.

Destruction needs care. The dock widgets are children, destroyed by the QMainWindow base after this frame's members are gone. Their visibilityChanged lambdas touch commands_ and would then run on a dead object. The toolbar's existing connection has the same hazard. So the destructor disconnects the monitor, the stats pane and the toolbar from this, and first tells the monitor to detach from the host. The document, and with it the host, is destroyed before the children. closeEvent also stops the statistics timer next to the runtime timer.

Tests should pin down several things. The menu checks follow the panes, both ways. The reset command reaches the host. The status text reads correctly idle, running with failures, stopping, and with a last write. The statistics pane only gets rows while shown and keeps them after stop. Tree nodes turn red and get tooltips for failing devices. The monitor's trace is enabled only while the pane is seen. The layout round-trips through the registry. Closing while polling with the panes open does not crash.